Several test sources, including the data tables of this speech/voice test, no longer match the project's formatter style. Some QTest data rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The test files should match the formatter's output exactly. Every row name, value and column order must stay as it is, so the tests check exactly what they check today.

The data functions here build QTest tables by streaming a row name, a voice, an optional Prosody and several expected integers into QTest::newRow. A few rows are written on one line and are too long, such as "defaults of the file", "Genie: 157 wpm, deep" and "Greek text". Others are broken at arbitrary points. In the "monotone", "whisper" and "emphasis" rows, the trailing expected values spill past the limit. In "no voice info", the continuation is aligned under the first << after the row name instead of being indented on its own line. These rows probably were edited by hand without the formatter being run afterwards. The same drift shows up in the neighbouring test files: the markup parsing tests, the agent rig, word pacing, the lock folder tests and the timeline tests.

I will not realign things by eye. I will run the project's formatter over the affected test sources and take its output as it is. Hand alignment would only be rewritten the next time someone formats the file. The result is not always what I would pick. "monotone" stays aligned after newRow with its last value wrapped, while "whisper: softly and flat" moves to an indented continuation. Still, matching the tool is the whole point, so I won't fight it. The same pass reflows a nested ternary in the lock folder test. It also reorders includes in the timeline test, so the fixture header now sits alphabetically among the others. I need to check that no header there relies on being included after another, because a reorder like that can break a build where a reflow cannot.

The main risk is a silent edit to the data. A Prosody initializer could gain or lose a member, or one of the expected integers (175, 50, 0, 100, 65, 150 and so on) could be dropped or moved while lines are split. Each row has to keep the same number of values, in the order the addColumn calls declare. The row names, including those with non-ASCII text like the Greek sample, must stay byte-identical. QTest reports failures by row name, and any tooling that filters rows depends on those names.

No new test is needed because nothing changes in behaviour. The proof is that the existing data-driven tests still build and pass with the same set of rows. A second formatter run over these files should then produce no further changes, which is what keeps future diffs clean.